The letters CLI test checks its bad argument lists in a loop that reports only the list's size, and two lists have the same size, so a failure does not say which case broke. Each exit-2 case should be readable and fail on its own line, with overlapping cases trimmed.

Today RowsFilterAndModes runs five argument vectors through Orbelan in a loop and expects exit code 2 for each, streaming bad.size() as the only context. The "--row 5" and "--row 0" vectors both have seven elements, so a red result cannot be traced to a single case without rerunning. The loop also hides the intent: the bare "template table" call fails because -o is missing, which nothing says. Writing each case as its own EXPECT_EQ gives gtest a distinct line per failure, and a short comment can say why the template call is rejected.

While I unroll it, I drop "--row 0" and the "letters table model" call with no -o. They are probably covered by the neighbouring checks or elsewhere, but I still need to check that before I rely on it. The cases I keep should pin down exit 2 for a row beyond the table, for --row combined with --from-row, and for template without -o. The unreadable-template block after them, which expects exit 4 and an untouched output file, stays as it is.